The format cards the export sheet offers (PDF, CSV, plain text, HTML, each with its description and icon) and the way the saved export preferences become export options both live only inside the conversation export controller. Any other place that wants to export, such as a multi-conversation or whole-snapshot export, would have to copy that table and that preference reading, and the copies would drift apart. We want one shared definition of the format choices and of the stored options. The single-conversation sheet should keep showing the same cards and honour the same preferences as it does now.

Right now the export controller keeps a private constexpr table of FormatCard entries, one per ExportFormat, each with a description and an SF-style icon name. formats() loops over that table and builds QVariantMaps with key, title, description and icon for QML. Next to it, a local storedOptions() reads hideDates, inkSaving and showContactInIndividual from preferences, and runExport falls back to it when no m_optionsSource is set. Both live in the anonymous namespace, so nothing else can reuse them.

I'll move both into a shared exportformats module. formats() becomes a call to exportFormatCards with ExportScope::conversation. The scope parameter lets another export surface ask for cards that fit it, for example a different HTML description when several chats are written out. The fallback becomes storedExportOptions(). I could make the old helpers public members of ExportController, but then another controller would depend on this class just for a table and a preference read. A small free-function module is lighter. Keeping the list per scope, instead of one global list, stops conversation wording from leaking into other contexts.

What has to stay the same: for the conversation scope, the cards must have the same four formats in the same order, the same keys from exportFormatKey, titles from toStoredValue, and identical descriptions and icons, or the QML sheet changes without anyone meaning it to. storedExportOptions must read the same three preferences. The new header needs including here, and the build needs the new source file. A test should compare exportFormatCards(ExportScope::conversation) against the expected four maps field by field, and check that the stored options follow each preference when it is toggled.